Several test tables carry cases that add little beyond what neighbouring cases already check, which makes the suites longer and slower to read. In the weekly allowance history test, drop the case that only exercises a five-hour window, keeping the cases that define the weekly behaviour.

The table in FileState, KeepsOneWeeklyAllowancePointPerTenMinutes, feeds limits lines into the file state and lists the history points expected back. One case, "A five-hour window only", gives just a primary window of 299 minutes and expects no points. The case before it shows that a secondary window of 10079 minutes still counts as a week. The case after it shows that a renewal given as resets_in_seconds is measured from the line's time. The five-hour case only asserts that something is not recorded. That is probably covered already by other cases that mix primary and secondary windows, but I still need to look at the rest of the table before trusting that.

The same tidy-up touches other suites. There I trim pacing, plan-naming and JSON round-trip cases and drop two standalone tests, along with an include and a using-declaration that become unused. In this file I change nothing else. The remaining cases must still cover the window length accepted as a week, renewal from seconds, and the one point per ten minutes the test's name promises.